After write_sorted has written the held records, the large buffers behind them should really be given back, not just emptied, so a long run does not keep its peak memory. Separately, a field added to rinex::Record that pack and unpack miss should fail the build instead of being silently lost.

Today write_sorted ends by assigning an empty brace list to entries_ and blocks_. For a vector that goes through the initializer-list assignment, which empties the contents but usually keeps the capacity. So the blocks stay allocated after the records are written, even though nothing is held anymore. I call clear() and then shrink_to_fit() on both. Swapping with a fresh vector would also work, but clear plus shrink_to_fit is easier to read. shrink_to_fit is only a request, though common implementations do release the memory. A test can check that capacity drops after write_sorted and that a second round of holding and writing still works.

pack and unpack copy each field of rinex::Record by hand, through PackedHead apart from the values and the text. A new field would compile fine and then quietly vanish on the round trip. I add a compile-time check on sizeof(rinex::Record) against its current 64-bit size, 520. The check is skipped where pointers are not 8 bytes, because layouts differ there. This is only a tripwire: a new field that fits into existing padding would get past it. The comment claiming head{} zeroes the padding says more than I want to rely on, so I drop it. A round-trip test of every field should back the size check up.